Two screens still sit in the kept-failures list and should come off it. On the station group screen (501), several inputs are silently dropped. Typing or emptying the group-type box is kept. Ticking a location's auto-drop "#" box is kept. A ticked pick-up bit leaves the group list showing the old mark until Refresh. On the incoming CLI screen (7237), typing an index logs "Update OK" while the file stays unchanged. Each input should either be stored or plainly refused.

This table lists failures the checks tolerate, by edition set and screen code, next to a table of repairs each screen is allowed to make. Entry 501 excuses three things. A group type that Update drops. DAWX1/DAWX2 drop boxes whose tick is lost. A stale pick-up mark in the group list. Entry 7237 excuses an index that Update never writes. Once the screens behave, keeping these entries would hide regressions, so both come out. For 501, the group screen's Update should refuse, in every edition, any type that is not a type or differs from the stored one, including the older KAZU groups. The drop boxes should take input only while their location edit shows a nonzero location. The list rows probably need a row-to-group mapping so the pick-up mark can refresh. For 7237, the index edit should be enabled only while the panel shows a CLI.

One behaviour of 501 is a deliberate repair, not a failure. An SMDI port id that the port table lacks shows port 2, and Update stores that port's id. That belongs in the repairs table next to the other per-screen repairs, so the byte checks expect it. The tests should pin down several things. The refusal message for "N/A", "Ring", "Rung" and an empty box, in VOZU and OKAZU. The typed text being left in the box. An N/A group's Update writing nothing. The drop box's enabled state following its location. The CLI index being enabled only beside a CLI and being stored.